When cut generation fails because one of the cut-set template files in the set folder cannot be read, the user sees only "Error Number 53, File not found" and no hint which file is missing. The report should name the full path of that template.

Right now `resetFromTemplates` reads the step, count and DAT-information templates with plain `readFileBytes` calls. A failure there escapes as a `RunError`, probably with no detail. `CutGenerator::generate` turns it into the error-53 report and the "System Cut files not found" notice. Alongside this, `UserMessage` is gaining a `detail`, the generator is forwarding `e.detail()`, and the CLI is printing it. The profile reader also gets a `readNamed` wrapper that adds the airfoil path. The template reads are the remaining place where a missing file goes unnamed.

That wrapper sits in an anonymous namespace in another file. So here I use a small local lambda that captures `this` to reach `folder_` and builds each template's path from it. It catches the `RunError` and rethrows `ErrorNumber::FileNotFound` carrying `(folder_ / name).string()`. Unlike `readNamed`, it does not keep the original error number or an existing detail. Whether other read failures should pass through unchanged still needs a look. The caught `e` is also unused. A test should remove one template, expect error 53 whose detail equals that template's full path, and check that the previous set is kept, mirroring the missing-airfoil test.